The bounds of an anti-diagonal inside a linear band (the first and last row that lie both in the band and in the table) are worked out in two places. One is a private helper with its own result struct. The other is the exported `band_rows`, which only wraps that helper, so every caller in another file pays for an out-of-line call. Code that asks for these bounds very often should have one definition that the compiler can inline. Results must stay exactly the same.

Right now the source file keeps `floor_div2`, a `RowRange` struct that mirrors `detail::BandRows`, and `rows_of` in its anonymous namespace. `detail::band_rows` only calls `rows_of` and copies the fields across, and `band_first_offset` calls `rows_of` directly. The header only declares `band_rows`, so callers elsewhere cannot inline it. The band and walker code that reads row ranges is probably about to call it much more often, so it matters. I could keep the helper private and add a second inline copy in the header, but then the formula would live in two places. I could also rely on link-time optimisation, but that is not something the build can count on. Defining `band_rows` inline in the header is simpler. It then becomes the only formula, and `floor_div2`, `RowRange` and `rows_of` go away.

The header then needs `<algorithm>` for the initializer-list `std::max` and `std::min`. I replace `floor_div2` with `>> 1` written inline, with a comment that the shift rounds down. That holds for negative operands because right shift on signed values is arithmetic in C++20. The bound `(band.hi - t)` is negative when t lies above hi, so this matters. The empty case, where first is greater than last, still comes out as before. `band_first_offset` switches to `detail::band_rows`, and its result stays `max(first - 1, 0)` rounded down to a multiple of `kLanes`. `stride_for` is left as it is. The existing banded path tests should still pass unchanged, because they pin down that nothing moved.